Command-line transfers keep nothing of the radio's data. After a read, the image just read is not kept anywhere else. Before a write, neither the image about to be sent nor the radio's prior contents is saved. The command line should keep the same backups and transfer trace as the desktop application, in the user's data folder. A user must be able to switch backups off for one command with `--no-backup`. Declining a new ATIS code must not be reported as a cancellation.

Today RunTerminalTransfer builds a Context from the workspace, prompter, host and error log, then calls RunTransfer directly. Nothing saves the images the radio sends or receives. When a transfer fails with CancelFlag set, the function always prints "The transfer was cancelled by …", falling back to "a stop request" when host.stoppedBy is empty. With the new ATIS-code confirmation in the write path, a declined question probably sets CancelFlag without any stop signal. The old fallback would then tell the user they cancelled by "a stop request", after they have already been told the write stopped at their answer.

The desktop dialog gets its backups and trace by calling RunProtectedTransfer with a SafetyNet. I'll do the same here rather than saving files from the CLI, so both front ends share one path. The net is built from session.folders.userData, from !options.noBackup, and from options.readFirst, which asks for the radio's memory to be read and kept before a write. Context now also needs session.files. I'll add the --no-backup flag next to the other transfer options. When CancelFlag is set but stoppedBy is empty, I'll return Failed without the extra message. Since stoppedBy is then always present, the message can dereference it directly.

Tests should pin down three things. First, a CLI read with default options leaves a read backup under the backups folder. Second, --no-backup leaves none. Third, a declined ATIS question returns Failed with no "cancelled by" message. A real stop signal should still return Cancelled with its name in the message.